When a caller starts a write and names the same recorder more than once in the drive list, the call is accepted today. Both writers would then send their commands to one drive and interleave them on a single disc, which ruins the burn. A drive list that repeats a recorder should be refused up front with the same "bad drive" error (-6) already used for invalid or adapter drives, before any writing starts. The track-list tests should cover this. While in that file, the mastering tests that copy function pointers into local aliases should call them directly instead.

The shared start path, checkWriteStart, walks the drive array once. For each entry it calls engine.checkDrive and returns that code if it is not 1. It returns -6 if the drive id is at or above kMaxDriveSlots, and -6 if engine.drive yields nothing or an adapter entry. Otherwise it pushes the drive reference into out.drives. Nothing compares one entry with another. So a list such as {recorders[0], recorders[0]} passes every check, and two write jobs end up pointed at the same physical drive.

The fix belongs in the same loop, next to the other per-drive rejections, so every entry point that uses checkWriteStart gets it. Qo_BeginTracks probably does, and perhaps the mastered and image writes too, though I should confirm which callers route through it. For entry i, I check whether drives[i] already appears in drives[0..i). std::count over that prefix is the simplest way, and needs <algorithm>. The loop is quadratic, but count is bounded by a handful of recorders, so a set or a bitmap sized by kMaxDriveSlots buys nothing in clarity. A bitmap is tempting because kMaxDriveSlots already bounds the index, but the prefix scan reads more directly. I place the check after the checkDrive and slot-bound checks, so an invalid id still reports the code it reports today. The repeat check only decides the outcome for ids that passed those checks, and a duplicate of a valid id then returns -6. Reusing -6 keeps the error space unchanged. The caller already treats -6 as "this drive list is not usable", and a repeated recorder is exactly that.

For edge cases: count of 1 never matches because the prefix is empty. The first occurrence of a repeated id is validated fully and pushed into out.drives before the second occurrence returns -6. That leaves out partly filled on the failure path, as any later per-drive failure already does. I should check that callers discard out on a non-1 result rather than acting on it. A repeated invalid id is reported by checkDrive's own code, not -6, since that check runs first. That is fine and probably preferable.

For the test, RefusesBadCallsBeforeAnythingIsWritten is the natural home. It already runs Qo_GetDiscInfo on recorders[0] and expects Qo_BeginTracksCatalog to reject a bad catalog with -20. I add a call to Qo_BeginTracks with count 2 and both entries recorders[0], and expect -6 with a message saying one recorder is listed twice. The existing Qo_BeginTracks with the single recorder then still has to return 1. That pins down that the refusal left no state behind that blocks a valid start, which matters because this test is about bad calls being refused before anything is written.

While editing this file, I clean up two tests, BuiltImagesHoldTheMasteredTreeAndWriteBackAsBuilt and ASecondSessionJoinsADiscWrittenInAnEarlierRun. Both copy m.create, m.folder, m.file and m.close into local consts before using them. The aliases add nothing, and the local named close shadows the POSIX function, which reads oddly. Calling through m directly is clearer and behaves the same, because m is a const MasteringCalls whose loaded() is asserted first.

No public name changes. The only visible difference for callers is that a drive list with a repeat now fails with -6 instead of starting.